The report wizard lets problems through that only show up later. It stores a new report even when another report already has the same title. The host program opens reports by title, so it can then reach only one of them. It also accepts a definition where two parameters use the same placeholder, as older versions could produce, and the second parameter is then never used. On top of that, a parameter's condition preview can change with the other parameters' defaults.

The wizard should offer a free title when the title is taken, refuse a repeated placeholder, and preview each parameter's condition on its own.

Today `TfrmNewReport::checkPage` checks the report page for an empty title, an empty category and an empty SQL statement, then test-runs the statement. Nothing asks whether the title already belongs to another report, and nothing looks at the placeholders in the parameter list. In `refreshConditions`, every non-cross-table, non-category row is composed against the whole panel list and one shared set of defaults. A row's condition text can therefore pick up what the other parameters hold, when it should show only what its own default adds.

For the title, I don't want a plain refusal: the user usually just wants a working name. I'll add `titleIsFree`. It looks the title up with `ReportStore::findByTitle` and, on a clash, asks whether to rename to `unusedTitle`, for example "客人资料查询(2)". Yes writes the new name into the title field and lets the page pass. No puts focus back on the title and keeps the page. A report that is being changed and finds itself by its own id must pass without any question. Otherwise every edit of an existing report would trip over its own title.

For placeholders, I'll refuse with a message naming the repeated one, "查询参数{1}重复…", and focus the parameter list. I'll run this before the statement test, so nothing gets tested or stored. The root of new duplicates is in the parameter dialog, which numbers the next placeholder as count + 1. After a deletion that can hand out a placeholder still in use. It should pick the next free one instead, and that has its own test. For the preview, each row gets a composer of its own, built from just that parameter and its own defaults.

In the wizard tests, I'll pin several things. The second parameter, which has no default, shows "（无条件）" whatever the first parameter holds. A list holding {1} twice is refused on the report page with the repeat message and stays there. A title clash asks about the "(2)" name: no stays on the report page, and yes moves on to the fields page with the title changed. Opening an existing report and pressing next raises no question.